Batch jobs run in parallel use a fixed number of workers, and each file's frames are drawn and encoded on that file's one thread. With a few very large pictures, most threads sit idle while one file grinds through its frames. With several large pictures at once, memory can run out. I want one thread count for the whole job, shared by the files and their frames. Large pictures should be done one at a time with every thread on their frames, and small ones side by side. The written files must stay the same whatever the thread count.

Today RunJobInParallel runs up to `workers` threads, the calling thread and up to `workers` minus one jthreads, never more than there are groups. Each thread has its own SourceLoader and JobProgress and pulls the next group through an atomic counter. Files in a group run in order, and everything one file does stays on its thread. RunJob has no parallelism at all. Nothing looks at how big a picture is, so two huge pictures can be decoded together. And when there are fewer groups than workers, the spare cores do nothing.

I want a single ThreadPool of `threads` threads. Each group becomes a long task on it (PostLong), and its frames are drawn on the same pool through MapWriter::Create. A split where some threads go to files and the rest to frames is the other option, but either share sits idle depending on the mix of picture sizes. When `threads` is 1 I make no pool and run the groups on the calling thread, the way RunJob does.

Deciding when a file may start is the hard part, because a picture's size is known only after it is loaded. I add an Admission class that counts running groups, files still loading, and the bytes of loaded pictures. A group starts when nothing runs. Otherwise it needs fewer than maxRunning groups running, no file loading, and loaded bytes under sideBySideBytes. That way a large picture keeps every other file out, while small ones can pile up until they reach the share. Load in the file jobs reports the Bitmap's MemoryBytes through a callback in a new FileResources struct, which also carries the pool. ConvertFile, ExportFile and RunOneFile all take that struct.

The bookkeeping has to balance on every path. If a load fails, or a file is skipped because stop was requested, nothing was loaded, so FileDone must decrement loading_ rather than subtract bytes. Otherwise Start waits forever. Before FileDone I call loader.Clear() so the picture's memory is freed when its bytes are subtracted, not later when the next picture loads. Cancelled files do not move the total bar, and the group breaks out. The main loop checks stop before each Start. After WaitForAll, the last group may still be inside GroupDone, since Change notifies after it unlocks. So I reset the pool to join its threads before EndJob and before the locals go away. One thing I still need to check: up to `threads` groups can hold every pool thread at once. Frame work must still make progress then, probably on the writer's own thread, and I want to confirm how PostLong and the writer handle that.

The header comments change to describe the shared threads and the side-by-side limit. RunJobInParallel gains a defaulted sideBySideBytes, the default being a new constant kSideBySideBytes, and RunJob gains an optional pool argument for the desktop program.

For tests, the golden-file test should write each case with pools of different sizes and expect identical fingerprints, so parallel frame drawing cannot change bytes. A picture with varying alpha would help cover frame blending. For the runner, I want several tests. Jobs of large pictures should finish with the right counts. A threshold of zero should force one file at a time. A failing load must not hang. Stopping mid-job must leave done and failed consistent.